A .prj whose coordinate system has no shift to WGS84 of its own is turned into a PROJ.4 definition without any datum shift. Positions then land in the wrong place when the data meets WGS84. Such definitions should be bound to WGS84 with the Helmert transformation that suits the data's extent, so they carry +towgs84. Vertical, geocentric and time systems should also be refused as reprojection endpoints, because a vertex is a horizontal position.

Today proj_session caches transformations per pair of definitions and length models per definition. The helpers that wrap a raw PJ in a shared pointer and that test for a geographic system sit in an anonymous namespace in the source file. The binding to WGS84 needs both, and it will live in its own unit beside wgs84_binding.h, so I am moving them into the header. I am renaming wrap to owned so the name says it takes ownership, and null stays null. Looking up the Helmert transformations from a system's geographic base to WGS84 means querying the PROJ database. Many data files share one .prj system, so I add shifts_to_wgs84, cached per definition. In the header, helmert_shift is only forward-declared and helmert_shifts is a vector of it, which keeps the header from including the binding header. The caching logic would now appear three times, so the source file gets one bounded template that stores failures too. clear() must also empty shifts_.

build_transformation currently accepts any pair of CRSs. I will refuse vertical, geocentric and temporal systems. A bound CRS is judged by its source CRS, so a vertical system with +towgs84 is still refused. The comments on transformation and on zv_rpj_d2_init_w need to state this. Tests should cover these cases. transformation should return null for a vertical, a geocentric and a bound-vertical definition, and still work for an ordinary projected pair. shifts_to_wgs84 should return null for a definition PROJ does not understand. After clear(), lookups should rebuild their results.